The sources do not follow one consistent layout. Trailing comments are padded by hand to arbitrary columns, and some statements run past the line-length limit, such as the ID3 tag-size expression in the MP3 probe. I want them formatted uniformly so reviews show real changes rather than whitespace noise.

In the MP3 probe, the `bitRate` member of `Mp3Frame` has its trailing "bit/s" comment pushed out with a run of spaces. That padding does not line up with anything the formatter would produce. The `tagSize` computation in `TestMp3File`, which decodes the synchsafe ID3 size, sits on one very long line. The same kind of drift appears in the headers and in the encoder source: hand-aligned comments, one-line `if ... return` pairs, and over-long signatures and `snprintf` calls. Fixing only this one file would leave the inconsistency everywhere else, so I am reformatting all of them with the project's formatter rules rather than aligning things by hand.

This is whitespace only. The shifts, masks and the +10 in `tagSize` stay exactly as they are, and so do the member defaults. Nothing needs a behavioural test. A rebuild and a run of the existing probe tests should show identical results. It is probably worth checking that a second pass of the formatter changes nothing.